When the recovery copy of an unsaved picture cannot be written, nothing tells the user. This happens when the folder cannot be created, or when the file cannot be written, for example on a full disk. The failure is swallowed silently, so the user believes the work is protected when it is not. The program should report when writing the copy fails and when it works again, with the reason where one is known.

Today `carryOut` on the worker thread handles a copy request in one of two ways. If `MakeFolder` fails, it simply returns. Otherwise it calls `WriteRecoveryFile`, catches `ERecoveryCancelled` and `ESurfaceError`, and drops both. The caller cannot tell a copy that was written from one that failed or one that was given up. I want the worker to pass on its outcome to whoever owns it. The scheduler can then turn that into a message and show it once when things go wrong and once when they recover, instead of on every write. I'll register a result callback under `mutex_`. I take a copy of it under the lock before calling it, so it never runs while the lock is held. It runs on the worker thread, so the owner has to queue it back to its own thread. The scheduler probably does that with a queued `invokeMethod`.

The important case is cancellation. When a removal or shutdown interrupts a write, that is not a failure, and reporting it would produce a false alarm. I'll split the write into a helper that returns an optional reason, with a separate "given up" out flag so that case returns early and no result is reported. An empty optional means written. A folder failure gives a reason naming the folder, and `ESurfaceError` gives its `what()`. Removal requests still report nothing. A test should pin down that a cancelled write reports nothing, a failed folder reports false with a reason, and a normal write reports true.